When a batch render has an output file whose format cannot be told, because it has no recognised extension and there is no --format, the error comes only once rendering reaches that job. Earlier jobs have already been written by then. The problem should be caught before anything is rendered. The message should name the input the output belongs to and say that nothing was written.

checkOutputs already loops over the batch jobs before rendering. For each job whose output is a file, it checks that the output does not clash with any input. The format is chosen later, inside chooseOutputFormat, when the sink for that job is opened. So a bad extension on the third output is found only after two files exist. I am adding a checkOutputFormat in the audio sink code that throws the same RenderError chooseOutputFormat would when neither --format nor the extension names a format. I call it in this loop so the wording stays in one place rather than being copied here.

I catch the error and throw it again with " (the output for '<input>'); nothing was written" added. In a batch the path on its own does not say which job it belongs to. Outputs that are not files are skipped, as they already are, and the check only runs for batches. A test should use a batch whose second output has an unknown extension. It should check that the error names that job's input, says nothing was written, and that no output file exists afterwards.